The printout of a test and of its answer key works only through the main form's global state. It reads the questions, their count, the test code, the left margin, the line length and the window font from the application unit. Its tests have to overwrite those globals and put them back afterwards. The printing code cannot be used or tested apart from the main window.

Printing a test or a key should take the questions and the print settings it is given and produce the same pages as today. The tests should then describe their test data directly instead of borrowing global state.

Today `PrintTest()` and `PrintKey()` take no arguments. They read `TestQuestions`, `QuestionCount` and `TestCode` from `app/Unit2.h`, and the layout reads `PrinterLeftMargin`, `PrintLineLength` and the test code on its own. `applyWindowFontStyle` reaches for `Form2`'s font and falls back to `QApplication::font()`. The printout test fixture copes with this in `SetUp`: it saves a 301-slot array, the count, the code, the margin and the line length, then overwrites them with 30 generated questions, a margin of 10 and a line length of 110. `TearDown` restores them all. `PrintLayoutTest` does the same for the margin, the line length and the code. Every test that touches printing depends on mutable globals, and the print module depends on the form unit.

The cure is to make printing a function of its inputs. `PrintTest` and `PrintKey` take the question array, the question count, a small format value and a dialog parent. The format value holds the left margin, line length, test code and window font. `PrintJob::Begin` passes the format on to the `PrintLayout`, and the layout reads `m_format` instead of globals. I could keep the globals and only move the save/restore into a helper. That still leaves the print module tied to the form and its window, which is the real problem. Putting all the settings in one format value means `PrintLayout` carries what it needs without reaching outward. The form-level handler `TForm2::BtnTiskClick` no longer belongs in the print file. The form has to gather its own data and call these functions, and I still need to check where that call ends up.

In the printout test, the fixture now owns its data: a `questions` array sized by the shared slot constant (probably the same 301 as before), plus `questionCount`, `lineLength` and `testCode`. Two small helpers, `printTest` and `printKey`, build a format with margin 10 and a default `QFont` and pass a null dialog parent. The tests keep their bodies and only switch names. `PrinterFailureEndsThePrintoutWithAnError` hands `guarded` a lambda, because there is no longer a free function without arguments. `TearDown` keeps resetting the dialog, clock and message handlers but stops restoring globals. The includes move to `common/PdfText.h` and `bank/Totazka.h`, since the test no longer needs the form unit.

A few edge cases matter. The printed count is still clamped to `TestCapacity` through `printedQuestionCount`, which now takes the count as a parameter. A short test with stale questions in later slots must still print only its own questions. The left margin now arrives as a plain stored number, so the layout clamps it. The product is computed in 64 bits, kept at zero or above, and kept small enough that at least one letter fits before the page width. A huge or negative margin therefore cannot overflow or push the text off the page. The window font used to come from the form. The fixture now passes a default `QFont`, which probably matches what the old fallback gave in tests, but the style copying still clears bold.

Other code has to follow. `PrintLayoutTest` builds layouts with a chosen margin or code instead of setting globals. The printout source includes a header for the test size rather than the form unit. Anything else that called the argument-free print functions needs a look.

The tests should pin down that the output is unchanged. That covers question order, page numbers, title and date, and the code on each page. It covers the two key columns and their spacing, the block pitch, the page breaks, the case where a page head falls below the bottom, and cancellation and printer failure. A new layout test should fix the margin clamping at both extremes and around the point where the margin first has to be clamped.